Today the assistant character always sits in a small window with a title band, a close button and a box around the picture. Users want the option to have only the character's body stand on the desktop: see-through where a compositing manager runs, shaped to the body where none does, dragged by its body, with a message's tail pointing at the body rather than the box. The control should expose this as a Floating property that takes effect at once. On high-density screens the character should also look crisp, using a double-size strip when the character file provides one.

The assistant window today lays out a title band, a close button and a picture box, then sizes itself around them in LayoutWindow. The player paints each frame from the strip into that box. Nothing records which part of a frame is the character and which is background. The window keeps only the normal-size strip, so on a dense screen the frame is simply scaled up. The control is gaining a Floating property whose private ApplyFloating forwards to the window. The window therefore needs its own Floating property with a setter that applies itself immediately, not only at the next layout.

I plan to keep the state in frmAssi: a floating_ flag, plus translucent_ for whether per-pixel transparency is available. Translucent() reports true only when both are set. Without a compositor I fall back to a window shape, held in shape_. I also compute body_, the frames' body in frame pixels, so that BodyRectPx can hand bubble placement a rectangle in window pixels. When not floating, BodyRectPx returns the whole picture, which leaves today's tail placement unchanged. I considered computing the body from whatever is painted at each tick, but the shape would jitter. One rectangle for the strip, built when floating is applied, probably suits dragging and the tail better. The floating strip preparation and the painting (PaintFloating, PaintDense) are private helpers, because the hosting control should only see the property.

For density I add strip2x_ with AnimatorBitmap2x and its setter. The loader reads an optional BITMAPS2X entry and drops it unless it is exactly twice the normal strip's size. Frame2x cuts the current frame from it. It needs to know where the player's frame starts, so the player now exposes FrameLeftPx, which is -1 when no frame is shown. Frame2x must return a null image in that case and whenever no double strip is loaded, and painting then falls back to smooth scaling. I also expose ShowCourseFrame. A restored snapshot whose course had ended can then stand on its last frame without firing the ending again. The snapshot code carries strip2x along, so a restore keeps the crisp strip as well.

Tests should check three things. First, that toggling Floating hides and shows the title band and close button and that BodyRectPx equals the whole picture when not floating. Second, that a double strip of the wrong size is ignored. Third, that ShowCourseFrame walks back past wave items to the last frame item without advancing the course.